The benchmark builds its own exact seek: a backward key-frame seek, then decoding forward until it reaches the target picture. The decoder should offer exact seeking itself, one call that shows the picture a plain decode from the start shows at a given time, including on files with B-frames. The benchmark should measure that call rather than a hand-made loop.

Today SeekExact in the benchmark calls Seek with sfBackward and then decodes until a picture's PTS reaches ATime minus half a frame. It reports success only when that PTS equals ATime. This copies logic the decoder is now taking over: the decoder is gaining DecodeAt, a picture cache and key-frame tracking. A hand-rolled loop here would measure something other than what callers actually use. It would also skip the cache, and it could go wrong on B-frame streams, where the first pictures after a seek may not decode.

So SeekExact becomes DecodeAt(ATime) plus the same check that the shown PTS equals ATime, and the explaining comment goes. DecodeAt returns false past the last picture, which matches the old false path. The new exact-seek test, not the benchmark, is what pins down correctness. It compares the times, the picture record and the pixels against a forward decode on the pyramid H.264, MPEG-4 and MPEG-2 files.